The RTF fuzz harness has to include the whole help-window dialog header just to learn the width it lays text out at. The harness should depend only on the error-help layer, while the help file's bounds stay checked against the same width the window really uses.

The fuzz target includes dialogs/FormInfoErrorNummers.h and calls doc.setTextWidth(kqm52::TFormInfoErrorNummers::WindowWidth) while timing the layout against LayoutBudgetMs. The value it needs, 545, is the width at which the help text is laid out. It lives on the widget class next to WindowHeight and Background, so the harness pulls in a QWidget subclass it never uses. I'll move the 545 to ErrorHelp as TextWidth, since ErrorHelp already owns the help file names. The window then defines WindowWidth = ErrorHelp::TextWidth, which leaves a single source and makes drift impossible. The harness should include ErrorHelp.h instead of the dialog header. The cheaper option, copying 545 into the harness, would let the fuzzed bounds drift from what the window actually does.

The number and the budget check stay as they are. The harness still only needs RtfReader.h and ErrorHelp.h, so it may link less. Other users of WindowWidth probably still compile unchanged, but that needs a quick look. A test only needs to confirm that WindowWidth and TextWidth agree. A static_assert in the window header would do.